Two optimization steps behave differently depending on where frames sit in the animation. When repeated pixels become transparent, a frame that was opaque should reuse the transparent index already used by another frame on the global table, whether that frame comes before or after it, or only became transparent in the same pass. Otherwise the global table can grow by more than it needs to. Trimming frames that show nothing must also keep whatever table depth other frames depend on, whether those frames come first or last, so that the result still saves.

The duplicates-to-transparent step turns pixels that repeat the previous frame into transparency. A frame that had no transparent index then needs one. On the global table the cheapest choice is to borrow an index that another frame already uses as transparent. Only if no such frame exists should the step add one extra global entry. The existing test ABorrowedTransparentIndexNeverHidesAColour covers whether borrowing is safe. I want to pin down which frame gets borrowed from and what that does to the global table's size.

I suspect the lender search only looks backward from the frame being changed, or only at transparency that was in the file when it was loaded. A frame that gains transparency before a later frame that already has it would then miss that later frame's index. Two frames that both gain transparency in the same pass might each add their own entry. The rule I want is simple: use the index of the first other frame on the global table that has one, in either direction, counting frames this pass has made transparent. That gives one shared index and at most one new global entry. I prefer that over letting each frame pick its own index, because extra entries can push the table past a power of two and cost bits on every frame.

The test loops over three cases on a four-colour global table. In the first, the lender comes before the changed frame. In the second, it comes after. In the third, no frame starts out transparent, and the first frame left alone is opaque. In each case I check that frame 1 is transparent and that its index matches the lender's, where the lender is frame 0 if it is transparent and frame 2 otherwise. The global count must stay at 4 when a lender exists and reach exactly 5 when the pass has to add one. ExpectPlaysTheSame checks that the picture does not change.

The edge case that needs care is the third one. Frame 2's pixels {2,1} repeat frame 1's pixel 1, so it gains transparency in the same pass as frame 1. Whichever of the two is handled first creates the entry, and the other must reuse it rather than add a sixth entry. So the lookup probably has to see the state after this pass has updated a frame, not only the state at load time.

The trim step has a similar problem. AFrameLendingItsTablesDepthStays covers a single layout. I want a case with two frames in the middle that show nothing: both are fully transparent on index 0 and carry a deep local table of eight entries. Around them are two frames with no table of their own, and one of these holds pixels 0..3. In the "before" variant the frame with those pixels is first, and in "after" it is last. In both, all four frames must remain, and SaveToStream must not throw. That catches any logic that only keeps the depth when the dependent frame is on one particular side.

I will add the tests beside the existing ones in OptimizeDuplicates and OptimizeTrim and reuse the GifBuilder, Load and OptimizeDocument helpers. SCOPED_TRACE labels each case. Changes to the optimizer itself probably belong in the lender lookup and in the trim step's depth bookkeeping. Both still need a look to confirm where order enters.